Image loading still trusts too much of what it is handed. A sample bin's PNG is size-checked only through its header, and a PNG whose pixel data is damaged can still come out as an image. Image files loaded from disk are worse: anything that is not PNG skips the size check entirely and goes to whatever decoder the image cache picks. The file is also opened twice, once for the check and once for the decode. I want both paths to accept only PNG data, decoded within the size limits, and to reject damaged or oversized images cleanly. File loads should still share cached images.

Right now `readImage` reads the block into memory, runs `hasAcceptableImageSize` on the first 24 bytes, asks `juce::PNGImageFormat` whether it understands the data, and decodes with it. `loadImageFromFile` opens a `FileInputStream`, reads the same 24-byte header, runs the same check, and then calls `juce::ImageCache::getFromFile`. `hasAcceptableImageSize` returns true for anything that does not start with the PNG signature. So a non-PNG file passes the check and is handed to whichever format the cache picks, with no pixel limit at all. The file is also opened a second time for the decode, so the bytes that were checked are not necessarily the bytes that get decoded.

The size limits are another weak point. `maxImagePixels` and `maxImageSide` are compared against the width and height the IHDR claims, and that is all the check sees. Whether the pixel data is intact is left to JUCE's PNG decoder, which probably does not reject checksum mismatches, since a damaged chunk does not reliably come back as undecodable today. Patching more checks around the JUCE decoder would keep two parsers looking at the same bytes. Instead I am moving PNG decoding into one decoder of our own, `PngImageDecoder::decode`, which takes a pointer and a length. It should enforce the size limits while it reads the header and verify chunk integrity as it goes, and both paths call it. `hasAcceptableImageSize` and the two limit constants then leave `FileAccessHelpers`. The limits presumably belong with the decoder now. Any other callers of `hasAcceptableImageSize` still need a look.

For `loadImageFromFile` I read the whole file into a `MemoryBlock` once and decode those exact bytes. Reading the whole file needs a ceiling, so I refuse files larger than 256 MB before loading them. That is far above what the largest accepted image compresses to. Missing files and files that fail to load return false with the image unchanged, as before.

I still want repeated loads to share one image, but `ImageCache::getFromFile` would decode by itself, so I look up and store entries by hash code instead. I build the key the way the cache keys its own file loads, from `file.hashCode64()` plus the modification time in milliseconds, so an edited file gets a fresh decode. On a hit I return the cached image without reading the file's contents. A successful decode goes in through `addImageToCache`. A failed decode is not cached, so a bad file is read again on the next attempt, and that is acceptable.

The header comments need to follow. `undecodable` should now say the bytes are not a PNG that decodes within the size limits. The `loadImageFromFile` comment should say it loads PNG files only, which is a visible narrowing: JPEG or GIF files that used to load will now fail.

The bin test should pin down every rejection path while the read carries on past each one. That means a non-PNG block, a small PNG with one byte flipped inside the image data so its checksum no longer matches, and a PNG whose header width byte is set to 0x7f, claiming about two billion pixels. Each should produce its own "Can't load image" message, in order, and the bin should still become ready. The good image should not only be present. Its first pixel should also be orange, to show the new decoder produces correct pixels.